The print preview's arrow-key moves (up, down, left, right) do nothing whenever the scroll bar widget is not visible, even when the page is larger than the viewport and could scroll. They should work whenever there is room to scroll, so navigation does not depend on whether the bar happens to be shown.

Right now MoveDown, MoveUp, MoveRight and MoveLeft in TPrintPreview each fetch the relevant QScrollBar and only step it when bar->isVisible() is true. But isVisible reports whether the widget is actually shown on screen. It is false before the preview window is shown, when the window is hidden, and probably when a scroll bar policy hides the bar, even though the scroll range is set. So the moves silently do nothing in those cases. What I care about is whether there is anything to scroll, and that is simply bar->maximum() > bar->minimum().

I keep the existing std::min/std::max clamping and singleStep unchanged. When the range is empty, both min and max are equal and the call stays a no-op, as it effectively was before. A test should pin down two things. First, on a preview whose content is larger than the viewport, each move changes the bar value by one single step, clamped at the ends, without the widget ever being shown. Second, when the range is empty, the value stays put.